In the planner grid, a cell selection can only cover rows within one column. Users want to select a block of cells that spans several adjacent columns. A drag that runs past the visible area should keep scrolling. Changing the time layout should not clear the selection.

Right now paintCells draws the selection highlight only when p equals scene.selectedColumn, so a selection is one column wide by nature. To allow a rectangular range, GridScene needs a first and a last column instead of a single one. The painter then fills every column p with selectionFirstColumn <= p <= selectionLastColumn, as long as selectionStart < selectionEnd. The row clamping to 0..rows stays as it is, and each column still gets its own rect from columnX and columnWidth. Painting per column fits the existing per-column loop better than one union rect, and it copes with columns of different widths.

In the widget, scene() fills the two bounds from CellSelection's firstColumn() and lastColumn(). These probably normalise a drag that goes right to left, which I still need to check. A single-column selection has first equal to last. An empty selection is -1/-1 and matches no column. selectedPosition goes away, so I need to check its callers. Tests should cover a reversed range, a single column, and the no-selection case.